The peaks/waveform scan and the deck tempo scan decode their whole file through an ordinary sound stream handle. Every read then goes through the shared audio graph and its lock, so a long background scan can hold up rendering. The scans should decode on their own, without touching the graph, and give the same 16-bit stereo data as before.

Today TDamepicos keeps a uint32_t hDecode_ that init fills from sound::openFile with Decode and Prescan. It asks sound::getLength and sound::getInfo for the length and rate, Sort pulls blocks with sound::getData, and closeDecoder frees the handle. DeckTempoScan::scan does the same thing with its own handle. Each of those calls probably takes the graph lock, so a scan of a whole file competes with the audio callback for it. The cure is a decoder the worker owns outright: sound::FileReader, which has no handle, is no part of the graph and is not read under the graph lock. I hold it in a std::unique_ptr member reader_, so closeDecoder just becomes reset(), and this header needs <memory> and the sound header.

The edge cases stay as they are. A null reader, like a zero handle, means a failed scan: decoded stays false and there is no cache and no tempo. The rate check still guards the Init calls. A negative read still marks readFailed. In the tempo scan, progress can no longer pass the decoder's handle, so it passes 0, and whatever receives that callback needs a look. A test should check that FileReader's bytes, length and rate match getData on a decoding stream of the same file.